The browser tests write DICOM records holding Polish text such as "Głowa" but never declare a character set, so the metadata reader is not exercised the way real media use it. These records should declare UTF-8 and share the project's common DICOM-writing support.

The fixture declares a free writeDicomFile(path, patientName, modality, studyDescription, seriesDescription). It builds the file with DCMTK itself, setting SOP class and instance UIDs, a fixed patient ID and study date, and no SpecificCharacterSet. Every caller passes "Kowalski^Jan" and wraps the path in medium_.path(...). The new readStudyMetadata promises valid UTF-8 in every field, so an undeclared character set leaves the Polish descriptions ambiguous. Keeping private DCMTK code here also duplicates what support/dicom_fixture.h offers.

I am replacing the free function with a const member, writeSeriesRecord, that takes a path relative to the medium and fixes the patient name. It passes tag/value pairs, including ISO_IR 192, to the shared writeDicomFile. I still need to check whether that helper creates parent directories and sets SOP UIDs as the old code did. The call in makeMedium and the one in AFailedBuildWarnsResetsTheCountersAndTheNextPressTries must switch over. Tests should pin down that "Głowa" and "Osiowa" reach the browser intact.